When a stored text already holds Windows line breaks (CR LF), as a note or name saved by another Windows program does, the exported data files write each break as CR CR LF. A word processor doing a mail merge, or a spreadsheet, then shows an extra blank line. Each line break should come out as exactly one CR LF.

TDataFile::Write turns every "\n" into "\r\n" before encoding to CP932. A text that already holds "\r\n" therefore becomes "\r\r\n". This file is the shared writer for the totals, chart and mail-merge files, so the fix belongs there and not in each caller. I first fold "\r\n" down to "\n" and then expand "\n" to "\r\n". A lone "\r" is not a line break and must stay as it is. That means "a\r\r\nb" folds only its last pair and is written unchanged. I considered stripping every CR, but that would change texts with a bare CR. The header comment needs to say that both forms of line break come out as one CR LF.

Besides unit cases in DataFileTest for LF, CR LF, mixed breaks, quoted fields, and a lone CR, I want an end-to-end test here. It stores a karte note holding "upper\r\nlower", prints sheet A, and checks that the NoteDescript field keeps one CR LF and that the file contains no "\r\r". The Sumup CSV gets the same kind of test.